The outbox tests still build their records the old way: through positional note slots (index 4 for the product number, index 10 for the barcode) and fixed-width, space-padded slot text such as "91mΩ    ". Recording now works on a single record type with named fields, trimmed item values and a stored key made from the corporation number, date, time and product number. The tests should build their records in that form. Each numbered test must keep a key of its own, so that the outbox cases go on checking the behaviour they were written for.

Today `numberedTest` copies `finishedTest()` and writes "P%1" into `notes[4]`. `otherTestOfTheSameSecond` then overwrites `TestSlots[0].MeasuredValue` with a padded "91mΩ    ". `storeTests` takes a vector of `TestSnapshot` and hands each one to `OutboxRecording::store` and `RecordFileStore::WriteRecord`. The refusal test puts its parameterised barcode into `notes[10]`. None of that fits the shared `finishedTest()` helper any more. It now returns a `TestRecord` with named fields and eight-field items that hold no padding. So every use here moves to `TestRecord`: `productNo`, `productBarcode`, `items[0].measured`.

The trap is the key. `TestRecord` carries `mainId` as a stored field, and `finishedTest()` fills it from the P100 product number. If I only set `productNo`, every numbered test would still carry P100's `mainId`. The outbox would then see them as one test, and the ordering and refusal cases would stop meaning anything. So `numberedTest` returns `keyed(snapshot)`, which remakes the key from the fields, the same way the pending-queue tests do it. I could instead work the key out at each call site with `TestRecord::keyOf`. That would repeat the same four arguments in every file, so I'm using the shared helper.

There are two edge cases. First, `otherTestOfTheSameSecond` must keep the key of `numberedTest(number)`, because it stands for a second test in the same second. It changes only a reading, so it must not be re-keyed. Second, the refused record changes only its barcode, which is not part of the key, so it needs no re-keying either. The measured value loses its trailing spaces to match the trimmed form. The tests should go on pinning down that the same-second record shares its `mainid` while its reading differs, and that the refused barcode is set aside once and reported once while tests 1 and 3 still go through.